The VDB grid loader refuses grids no field can hold, such as a voxel size below 0.001 or a transform that is not finite. It does not yet refuse a grid whose values lie so far from the origin that a field can no longer place them within half a voxel. Such a grid should be refused the same way: with a line naming the file, the grid and how far out it reaches, and with the target field left untouched.

Today the loader's refusal test covers two cases, "tiny" at voxel 0.0005 and "nan". Each writes a 16^3 smooth grid spanning voxels 0 to 15 and checks that loading into a preset 4x4x4 field leaves its storage pointer unchanged and reports a line naming the file and grid. The limit I need is 2^22 = 4194304 voxels. Past that distance, single-precision coordinates can no longer put a value within half a voxel. The loader needs a matching check that measures how far the grid's active voxels reach from the origin and refuses the grid before touching the field. The message has the form "N voxels from the origin, beyond the 4194304 at which a field places a value within half a voxel". Measuring in voxels rather than world units keeps the check independent of voxel size.

For the test I am adding a "far" case at voxel size 1.0 whose grid starts at 5000000. That needs a per-case start offset passed to smoothGrid, with the existing cases using 0. The expected distance is 5000015, which is the far corner, lo plus 15. So the test pins that the loader reports the farthest extent and not the nearest. The header comment on the test should list the new reason as well.